When the GPS serial port can't be opened, the error message only names the port and never says why it failed. A receiver that is unplugged or hung up while connected is also never noticed. Users need the system's reason in the message. They also need a receiver that has gone away to be reported, and picked up again once it returns.

Today SerialPort only records a coarse Failure. Open returns false with OpenFailed for a missing path, a directory, or a plain file alike, and errno is dropped at every step. read() only reports -1 on a read error. So the caller has no reason to show, and a pulled USB adapter or a closed peer is never seen. I'll keep the system's error number alongside the failure and expose it through error(). I'll add NotADevice for a path that is a file or folder, and store the path so the device can be checked again later. For a plain file, or for timeouts that are refused without a syscall failing, I'll set errno to 0 first so the reason stays empty.

For the device going away, I'll add a Gone failure. A private stillThere() check uses poll for a hang-up or error (reported as EIO) and compares st_rdev between the open descriptor and the path (ENODEV when the path no longer names the opened device). The port should stay open until close(), so the caller decides when to reopen. GpsState has to turn failure and error into text and reopen device_ on each tick. Tests should pin the exact messages for a missing path, a directory, and /dev/null, plus the gone-then-back case.